Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, operators sit at the start of continued lines where the style puts them at the end, trailing comments are misaligned, and one include block is out of the expected order. Running the formatter over these files produces noise, which makes real edits harder to review. The sources should match the configured style exactly, with no change to what any test or tool does.

In this test file three statements are too long: the second `EXPECT_EQ` on `BuildCatalogues` in the failed-run test, and two `RunTool` calls with `--engine-database`, one in the catalogue-building test and one in the bad-input test. The formatter wants each of them broken differently. For the `EXPECT_EQ`, it breaks straight after the opening parenthesis and puts each argument on its own indented line, because the parenthesised `QStringList` argument cannot fit after the call. For the first `RunTool`, it breaks inside the call. For the second, it breaks after `run =` because the whole call then fits on one line. I apply exactly what the formatter produces rather than wrapping by hand, so that a later formatter run leaves these lines alone.

The neighbouring files have the same problem and I handle them the same way. Binary `+` and `||` move to the end of the line. A brace-initialised vector of pairs goes one element per line. A long lambda gets a body block. Trailing comments are realigned. In the installed-catalogues test, `data/InstalledVersion.h` moves to the top of the include list, probably because the formatter treats it as that file's main header. I need to check that this reordering does not hide a missing include elsewhere. Everything included before is still included, so the build should not care about the order.

No logic changes anywhere. The arguments, expected lists, exit codes and string contents all stay the same. The concatenated manifest strings keep the same pieces, only broken at different points. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing further on these files.